Running the binary with `--gui-driver-self-test` should run the GUI driver self-test the same way `--chat-render-self-test` and `--chat-list-self-test` run theirs. In the option table this entry has no run hook, unlike those siblings. That leaves the test hard to run and check alongside the other unlisted self-tests. Its behaviour and help listing should otherwise stay unchanged.

In kOptions, each entry carries an optional run function in the slot after the tg_mode_stage value. `--chat-render-self-test` and `--chat-list-self-test` both fill it with a tg_app_run_* function. `--gui-driver-self-test` leaves it nullptr. So does `--chat-engine-self-test`. The flag still sets tg_config::mode_gui_driver_self_test, and it is still staged as tg_mode_stage::unlisted_self_tests. Whatever actually runs the test must pick that mode up somewhere else. I still need to find that path and either remove it or make sure it won't run the test a second time. Putting a runner in the table is the pattern the neighbouring self-tests already use, so I'll point this entry at tg_app_run_gui_driver_self_test. A one-off special case would be the other way, and I'd rather not add one. I'll leave the chat-engine entry alone, since nothing here asks for it to change.

Other files are moving in the same pass. The GUI header drops its own avatar-fetch tracking in favour of the tg_avatar.h variables. The MTProto buffers grow to fit the longest message text. tg_app_run_gui_driver_self_test needs a declaration that this file can see, and it must match the signature the other run hooks use. A test should start the binary with `--gui-driver-self-test` and confirm the driver self-test runs exactly once and returns its status. It should also confirm the flag still stays out of the listed help.